The keychain account names for the stored consumer and token credentials are spelled out twice. The sign-in code writes them under its own private names, and NBAPIInfo::initAuthInfo reads them back from separate string literals. If one side is renamed, stored credentials silently stop loading. Both sides should use one shared definition.

Right now initAuthInfo looks up "ConsumerKey", "ConsumerSecretKey", "TokenKey" and "TokenSecretKey" as literals under NBHosts::webHost(). The CLI's CredentialStore keeps its own anonymous-namespace constants with the same spellings. It uses them when it stores the token and consumer and when it deletes them in clearAuthInfo. Nothing ties the two sets together, so a typo or rename on either side would break sign-in persistence without any compile error.

I am putting the four names on NBAPIInfo as public static constexpr members, with a short comment on what they are for. NBAPIInfo is the reader and the lower layer, so the CLI can depend on it, not the other way round. initAuthInfo will use the members. CredentialStore drops its private copies and refers to the NBAPIInfo ones for both storing and deleting. Other places that spell these names directly still need a look. The string values stay exactly the same, so credentials already in the keychain keep loading. A test should store credentials through CredentialStore and check that initAuthInfo picks them up.